Report and display layouts have no command for changing their options once the file exists. The title, page size, page count, form feed and character set can only be set when the file is first made with `new`. After that, the only ways to change them are the GUI's options dialogs or rebuilding the layout and adding every item again. I want `report options` and `display options` to change an existing file's settings. Each should accept the same settings `new` does, leave anything not given as it was, and keep all items. Bad input should be rejected without changing the file.

Today all the layout settings live inside the templated `RunNew`. It picks a static option table for report or display, and each option has its own check. A bad value returns early with `UsageError(command, …)`, and a good one goes to a setter on the document, except form-feed, which is written straight to `endWithFormFeed`. The per-option checks are bound to `command`, so an options subcommand cannot reuse them as they stand. Copying them would let the two subcommands drift apart on limits and message wording.

I'll move the title, size, form-feed and charset handling into a helper that takes the parsed args and a `CReport&`. It returns the usage problem as a string, or empty when the values are good, so each caller wraps the problem with its own command. The two option tables also overlap. I'll keep one list of layout options per group: report has pages and form-feed, display does not. A small builder appends the extras, `force` and the wait option for `new`, and only the wait option for `options`. The result is a static vector per template instantiation, which `BeginCommand` can still take as a span. Because display never lists pages or form-feed, `display options --pages 2` should stay a usage error.

`RunOptions` must not touch the file on bad input. So I run the helper once on a throwaway `MakeDocument` purely to validate. Only then do I take the lock with `LockForChange`, load the file, apply the helper again to the loaded document (the result is already known to be good), and save. An options call with nothing to change is almost certainly a mistake, so I count the options given, leaving out the wait option. A count of zero gets "give an option to change" instead of a silent rewrite.

The "unchanged if not given" rule depends on the size closure in the helper. If it falls back to fixed defaults when `--columns`, `--lines` or `--pages` is absent, an options call would reset them. I still need to check that it falls back to the document's current size, which is what `new` gets from a fresh document anyway. Title, form-feed and charset are only touched when present, so they are fine. Items are not part of the helper, so a load and save keeps them where they are. The subcommand tables need a help entry for each new command, with usage listing only the options that group accepts. Equations gets a matching `equations options` with its own name and disable-all flags, handled in its own file.

A test should run a series of options calls and read the header back through `export` after each. The report changes should show, for example, that a later call changing columns, lines and charset keeps the title and pages from the earlier one. The display change should show that title and charset change while columns and lines stay as created. A line count on the export shows the added item survives. The usage cases are: no option at all, an out-of-range `--pages` on a report, `--pages` on a display, and both equation flags together. All of them should be rejected, and the report file's bytes must match what they were before.